A download whose connection drops partway through the body is still counted as a success as long as the head said 200. The truncated content is then kept and the callback is told. A fetch should count as successful only when the body it received is complete.

Right now `fn_vOnClose` in the download connection decides success from four things: no connection failure, no write failure, a 200 head, and, when a file is open, the file closing cleanly. It never checks how many body bytes arrived. If the server closes early, a short file or short memory content is reported to the pool as good. The fix is to count the body bytes as `fn_vTakeBody` receives them, in both file and memory mode, into a new member next to `m_bWriteFailed`. At close I compare that count with the head's declared Content-Length through a helper that reads the head text. If the head declares no Content-Length, the body is simply read until close and any length is accepted.

I count in `fn_vTakeBody` rather than using the file size or `m_sContent`'s length, because one counter covers both modes. It also keeps working if the memory path stops appending after a write failure. A body longer than the declared length should also fail, because the rule is "exactly". The header comment should say all this. Tests should cover a truncated body, an exact body, and a response without Content-Length. The truncated case should show no callback and a later retry.